Ambiance profiles are handled with bare integers: the component (0 for temperature, 1 for flux), the profile type, the period and the side. Callers pass magic numbers, and each module defines its own copy of the component constants. Component, profile type, period and side should each be a distinct named kind, shared across the model, engine and printing code, so that mix-ups are caught at compile time.

Right now this header declares kComponentTemperature and kComponentFlux as plain ints, and BuildAmbianceProfile takes an int component. The printing header repeats the same pair as kTemperature and kFlux. Nothing stops a caller from passing a profile type or a period where a component belongs. In the implementation, ProfileData::type is stored as an int and compared through static_cast<int>(ProfileType::Solar). InitialAmbientTemperature switches on the literals 0 through 4. I will move these into one shared model header of scoped enums (Component, ProfileType, Period, Side). Both headers include it, and their local constants go away. A second set of enums per module would only repeat the duplication I am removing.

The ProfileData and CBCData fields have to change to the enum types as well. Then the casts disappear, and the switches name ProfileType::Sinusoid, Ramp, Square, Constant and Null. CBCData::Profile has to take a Component. An out-of-range stored type still has to reach the default branch and come out as zeros, so the enum needs an Unknown member for that. The tests should build records from the enums and keep every expected value unchanged, including the "unknown type" case.